The oneDNN path keeps its own copy of each layer's parameters. Every operator file fills an intermediate op description, and PReLU copies its slopes out of the loaded layer into a separate vector. That vector is copied again into each compiled plan. We are moving the whole oneDNN path to read the loaded ncnn layers directly, and PReLU is next. Its behaviour must stay the same: one slope, or one per input channel, anything else rejected. Errors should come back as ncnn error codes with a reason, so it matches convolution and reorg.

Today the PReLU file has two halves. The `describe` function converts the `ncnn::PReLU` layer into a `FastOp`. It copies `slope_data` into `op.slopes` via `floatsOf`, or fills zeros when weights are not wanted, and fails with ERROR_BAD_MODEL if the count does not match `num_slope`. The other half, an `OpLowering` of `check`/`shape`/`lower`, works only on that `FastOp`. Those functions return strings, with empty meaning success. `lower` captures a `std::vector<float>` by value in the custom step's lambda, so every plan carries its own copy of the slopes. Around it, `Node` now holds the layer pointer and its `OnednnOperator` form, and `LoweringContext::op` returns an `ncnn::Layer`. So the `FastOp`-based code has nothing left to talk to.

My plan is one small helper that casts the layer to `ncnn::PReLU` and returns a `const float *` into `slope_data`. It uses the `floatsOf` overload that takes a count, as convolution does. It returns null when `num_slope` is not positive. `check` rejects with ERROR_UNSUPPORTED_LAYER when there is not exactly one bottom or the slopes cannot be viewed as fp32. `shape` reads `num_slope` and accepts 1 or `in[0].c`, returning ERROR_BAD_INPUT with "slope count" otherwise. The output shape equals the input shape. `lower` captures the raw pointer and the count instead of a vector.

Capturing a pointer into the layer's data is a lifetime choice. It relies on the loaded layer outliving every plan compiled from it. I believe the new design assumes that, since convolution now reads weights through `convolutionWeights` from the layer. I'll state it in a comment at the capture. Copying the slopes into the lambda would be the cautious alternative, but then each plan again holds its own copy. Also, `preluBlocked` already takes a pointer and a count.

Edge cases. `num_slope` of zero or less gives a null pointer, and `check` refuses it. That replaces the old ERROR_BAD_MODEL with an unsupported-layer code, which probably sends the layer to the reference path instead of failing the model. The `withWeights` flag with zero-filled slopes disappears, because nothing describes a layer without its weights any more. If `slope_data` is not fp32, `floatsOf` presumably returns null, and `check` rejects for the same reason. I should confirm that `floatsOf(Mat, size_t)` behaves that way. The registration becomes a single `OnednnOperator` of role `Role::Compute` with check, shape, no fusion hook, lower and a trailing null. The separate `preluLowering()` accessor goes away, so any table that referenced it needs a look.

A test should run PReLU with one shared slope and with per-channel slopes through the oneDNN path in both layouts, comparing against the reference layer. It should also show that a count mismatched to the channels is refused with "slope count". A second run of a plan compiled from the same model should still read the correct slopes, which covers the pointer lifetime.